`tagscope set` falls short as a tag editor, and `erase` is too narrow. `--genre` writes the grouping frame (TIT1) instead of the genre frame. `--year` always writes TYER, even into ID3v2.4 tags. Two options that set the same frame give no warning: one of them silently wins. Users also cannot set pictures, links or user texts. They cannot delete frames, pick the ID3v2 version, read long values from a file, or preview the result without writing it. `erase` cannot remove the ID3v1 trailer. The fixes should keep the promise that every argument is checked before the file is touched.

Today `set` works from a fixed table that pairs options with frame IDs. `--genre` is paired with TIT1, which is the content group, so genres land in the wrong frame. `--year` is paired with TYER whatever the tag's version. On a v2.4 tag this writes a frame that readers of that version do not expect, and any TDRC already there stays and keeps being shown. The request struct, the UTF-8 check and the comment type all live privately in this file. `Set` opens the file for writing, applies texts, comments, padding and footer, and then writes. `Erase` only calls `EraseTag`.

I'll move the request into its own header, with its argument helpers: the UTF-8 check, Latin-1 conversion for URLs, `@FILE` values, and picture arguments. Checking can then be tested apart from the verb. Padding and year become optionals instead of a bool and a value. `--genre` is pointed at TCON, and `--grouping` takes over TIT1. `--year` becomes its own option. When applied, it deletes TYER, TDAT, TIME and TDRC and then writes TDRC or TYER to match the written version. The old day and time belonged to the old date, so they go too.

For conflicting options, last-one-wins (the fields table first, then `--text`) is what the code does now, but it surprises users. A small claims map records which option writes which frame and refuses a second claim, naming both options. Text frames are claimed by ID; `--year` claims both TYER and TDRC. User texts and user links are claimed by description. Pictures are claimed by type and description, except types 1 and 2: a tag holds one file icon of each kind, whatever its description. Comments and `--url` are not claimed, since several of each are legitimate. Repeated `--url` values for one ID are grouped and set together. `--delete` of a frame another option sets is refused as well. `--id3v2.3` with `--id3v2.4` is refused, and so is `--footer` with `--id3v2.3`. All of this happens before opening. A `--footer` on a tag that ends up other than v2.4 is still caught after opening.

Order matters when the request is applied. The version change comes first, so that date conversion and `SetYear` see the final version. Deletions come before additions, so that `--delete TXXX --user-text ...` keeps the new frame. Dry run reuses the opening path with read-only set, applies everything in memory and prints the plan instead of writing. Opening read-only, I skip the folder check; a folder probably fails later anyway, which is worth a look. For `erase`, the ID3v2 removal runs first because it replaces the whole file; the trailer removal then shortens the new file. With no flags, or with `--v2`, erase behaves as before.

One edge case needs care: padding and footer are now tested by the optional's presence, so `--padding 0 --footer` is still refused, as it should be. URLs that cannot be expressed in ISO-8859-1 must be refused up front rather than mangled.

Tests should pin down several things. `--genre` lands in TCON. `--year` lands in TDRC on v2.4 and in TYER on v2.3, with the other version's date frames gone. Each conflict and exclusion is refused with the file byte-for-byte unchanged. A dry run leaves the file untouched. `erase --v1` keeps the ID3v2 tag, and `--all` strips both. A fuzz target should also check that changing the version to 3 and back keeps every non-date frame's text.